Every configuration recordset repeats its columns in two places. The constructor spells out the select column list, and DoFieldExchange spells out the bracketed RFX bindings. The field count is a separate hand-written number. In the set-of-display-units recordset, the ten UNITA_xx names appear twice and the count is written as 3 + kSetUnitCount. When a column is added, renamed or reordered, these copies can drift apart without anyone noticing. I want each recordset's column list to be declared once, so that the select text, the binding order and m_nFields always agree.

Today CKXRecSetSetUnitaMisuraVisualiz builds m_strSelect from an inline initializer list of thirteen names: CONTATORE, ID_SET_UNITA, DESCRIZIONE_SET, then UNITA_01 through UNITA_10. It sets m_nFields to 3 + kSetUnitCount. DoFieldExchange then keeps its own static array of bracketed unit names and calls RFX_Long or RFX_Text per column. The same pattern of duplicated names plus a literal count appears in the sensor-set, base-unit, conversion, curve-point and firmware-sensor recordsets. The sensor set even has its own bespoke name generator and select builder. Nothing ties the count to the lists, so a mismatch would only show up at run time.

The plan is for the class to expose one ordered list of column names, ColumnNames(), which probably lives next to the member declarations in the header. A matching ExchangeColumns(pFX) will bind each member in that same order. The constructor then passes ColumnNames() to BuildConfigSelect and derives m_nFields from its size, cast to UINT. DoFieldExchange keeps the outputColumn field type and simply calls ExchangeColumns. I could reuse the sensor file's local generator approach, but that keeps the names private to one .cpp file and does not unify the binding. A shared declaration per class is cleaner. The sensor file's local generator and select builder go away in favour of the same shape. I'll add a static_assert that the tuple size of m_UNITA equals kSetUnitCount, so the array and the constant cannot diverge.

Edge cases: the firmware-sensor table selects "counter" rather than CONTATORE, so it needs a local copy of the list with the first entry replaced. The binding types must not change: bytes stay RFX_Byte, and curve-point coordinates stay 32-bit so the 0xFFFF end mark survives. Tests should check that each generated select string and m_nFields are unchanged from today's values.